The special layer names "\001BASE0" and "\001BASE1" are written out literally in several places: layer construction, stream loading, object and control lookup, and reverse name lookup. Each copy is split into two adjacent string literals. The copies could drift apart and make a script or save record fail to resolve a layer. I want a single definition that every place uses, with behaviour kept the same.

FindObject and FindControl both begin with the same pair of checks before they fall back to registry_. An empty name or "\x01" "BASE0" returns CurrentLayer(). A lone "\x01" or "\x01" "BASE1" returns Layer(current_ + 1). LookupName does the reverse and turns those two layers back into the literals. The TTovaBase constructor and LoadFromStream spell the same strings once more to set Name. The literals are split because "\x01BASE0" would be read as the hex escape \x01BA followed by "SE0", and each copy has to get that right. I plan to declare LayerName(int) beside TTovaBase and back it with a two-entry table of string_view written with the octal escape "\001". Indexing with index & 1 matches how the constructor already masks index_.

Inside TTovaBaseList I plan a private LayerNamed(name) that returns the layer or null. FindObject and FindControl then share it instead of each keeping its own copy of the checks, which was the other shape available. This works because a TTovaBase is both a TTovaObject and a TTovaControl. The empty-name and lone "\x01" aliases have to keep resolving exactly as they do now. A test should check that both full names, the empty string and "\x01" resolve to the current and other layer through both finders. It should also check that LookupName round-trips, and that a loaded layer gets back its canonical name whatever name its record held.